When a program is walked as a stream of XML nodes, a visited node carries no hint of where it stands in the source. The run's reports can therefore not point back into the file. Each visited node, whether element, comment, CDATA section, processing instruction or entity reference, should know the line and column where it starts. Columns count characters, not bytes. CR LF and a lone CR each end one line, and a byte order mark takes no column. The places must come out the same however the text is fed in, so that a `--positions` run can prefix each report with them.

The stream walker now hands the visitor a node with a name and content only. It feeds the libxml parser from a reader in pieces and defers some visits. An element whose only children are character data is tracked as OnlyText or OnlyCData and visited once its end is reached, and its CDATA section is visited after it. So by the time a node is visited, the parser is usually past its start. Any place has to be captured when the node's start is seen and kept with the open level until the visit happens.

I cannot simply look back into the parser's input for the text before a node. The parser drops what it has read from its buffer, even inside a long comment before it reports that comment. So I keep my own copy of the bytes fed to it and count forward to each requested offset, which always rises in text order. That is cheaper and more predictable than leaning on whatever line bookkeeping the parser offers. Columns must count characters, so UTF-8 continuation bytes are skipped. Those rules are easy to state in my own loop.

Edge cases drive the counting. A CR LF ends one line, so an LF right after a CR is not counted again, and that must hold even when the CR came at the end of the previous counting step. A lone CR ends a line. A tab is one column. A BOM at the very start is skipped. Character references such as &#60; or &amp; are not nodes, but they do take up text. Long runs of text should not crawl byte by byte, so I check eight bytes at once while none of them is below 14. Counted bytes are dropped now and then, once the counted part reaches 1 << 16 and at least half of what is held, so memory does not grow with the file.

Beyond the walker, each open level needs to keep the place of its start tag and of its pending character data. The runner's `--positions` option and the program-run tests consume these places. I should check there that a one-byte encoding such as Windows-1251 still yields character columns; probably the runner counts the decoded text.

The test should fix the walk order together with line:column for nesting and deferred visits. It should cover a start tag spread over lines with attributes and entities, CR LF and lone CR, Cyrillic before an element, tabs, and a declaration with DTD and BOM. It also needs text of 100000 characters and a comment of 70000, both past the trimming threshold. Each case runs twice, fed whole in pieces of 1 << 16 and in pieces of 7, so that a CR LF or a multibyte character split across reads shows up.